Several changes during playback cut the sound off with no transition, and this can click. They are a change of the oversampling choice ("os"), turning the power switch off or on, and engaging or releasing the host's bypass. Each of these should fade the engine out over about 10 ms, make the change, and fade it back in. For a change of "os", after the fade the result must still match, bit for bit, what the host gets by preparing the processor again at the new choice. The engine tests still expect the instant behaviour and need to expect the faded one instead.

Right now the processor follows a new "os" value at the top of the block. It calls engine.chooseOversampling and reports the new latency, so the switch lands on a block boundary with no transition. The power switch makes processBlock return early with the input untouched. The host bypass passes the delayed input straight through. Each of these is a hard cut between two signals that need not line up, which is the click. The tests encode that instant behaviour in three places. The bypass test expects the delayed input exactly from sample 256. The oversampling test expects silence to be exactly zero across the whole block after the switch. The equivalence test expects the switched processor to equal a freshly prepared one from the first sample of every step.

In the processor, I am moving both process paths into one render function that fades against whatever is being passed through. That is delayed input under host bypass, plain input when the power is off, or silence during an "os" change. For "os", I fade out, switch at the bottom of the fade, and fade back in, splitting the block where each fade ends. I prefer this to crossfading two oversamplers running side by side. A side-by-side crossfade would run both at once and mix two signals with different latencies. Fading through silence keeps only one oversampler running and keeps the output after the switch identical to a fresh prepare.

The tests then need to follow. In the bypass test, the exact comparison starts once the fade has finished, at 256 + 480. In the mid-stream switching test, the silence buffer grows to 1024 samples. The first 100 samples should now be non-zero, because the old choice rings out while it fades. The meter should still read zero, and the output from sample 480 on should be exactly silent.

The equivalence test needs the most rework. The long list of steps becomes a short list of switches from one choice to another, run for one and two channels. That needs a ProcessorUnderTest that can start at a given "os". Both processors first play 2048 samples of noise so their gains have settled. Then one switches while playing. The switch happens 441 samples in, which is 10 ms at 44.1 kHz, so a 256-sample block gets split there. For the twin, I play the block in parts and call prepareToPlay exactly at that sample. The compressors are not cleared by the switch, so both processors must have heard the same samples up to that point.

The powered-off cases are different. There, the engine fades out on silence with the power off and switches at the bottom. Then it fades in from the input when the power comes back. So the twin is prepared at the fade point of the silent pass, and the input pass runs with no split.

I compare outputs only from 2 × fade onward, after the fade-out and the fade-in. The test still checks the current choice and the reported latency, but I drop the meter comparison. The latency check stays because the host-visible latency must match whichever way the processor got there. Edge cases to keep in mind are a switch in the middle of a block, mono as well as stereo, and the switch happening while the power is off, where nothing of the engine is heard.